When a recurring appointment's pattern is edited, its exceptions go stale. Deleted dates and changed occurrences still name the old time of day, so they stop matching the occurrences they stand for. If the rule skips the weekday the pattern was entered on, the first appointment drops out. Editing a pattern should keep every deleted date and changed occurrence tied to the same date. The pattern and all the exception rows it touches should be written as one all-or-nothing operation, so a failure partway never leaves the calendar half-updated.

Today the event store opens a TransactionGuard inside each update() and remove(). Each write is atomic by itself, but a caller that writes several rows for one intent cannot group them. The model's change() for a pattern now has to rewrite several of its exception children and then the pattern. If each of those commits on its own, a failure halfway leaves some children pointing at the new time and others at the old one. The model has to open one transaction around the whole set, and the store's writes have to join it, not start a second one. A nested guard on the same connection probably fails or commits early, though that behaviour of Database still needs a look.

So I want update() and remove() to open their own transaction only when Database::inTransaction() says none is open, and to leave the commit to the outer owner otherwise. A small local wrapper holding an optional TransactionGuard does this. It emplaces the guard only when needed and forwards commit() only when it owns one. I prefer this to a "within transaction" flag on every call, because callers that write one row keep working unchanged. Ownership is decided in one place, and the header comment can state the rule. The wrapper relies on TransactionGuard's destructor to roll back when nothing committed. When the store is joining an outer transaction, a throw from lock() propagates to the outer guard, which rolls the whole set back.

The model also needs to read. It has to fetch the pattern's children by PARENTID, in ID order so results are stable, scoped by company_id like every other query. It also wants a lookup that does not throw when a row is gone. read() becomes a thin wrapper over find() and throws missingRow() on nullopt, so existing callers keep that behaviour. The children() query returns every child row, and filtering to exceptions is left to the caller. That keeps the store ignorant of recurrence meaning.

Tests should pin down a few cases. An update or remove with no open transaction still commits on its own. With an outer transaction open, the write is not committed until the outer commit, and an outer rollback undoes it. find() returns nullopt for a missing or other-company id while read() still throws. children() returns only that pattern's rows, for that company, ordered by ID.